The C++ sources for the website crawler, including the download code, the link processing, the matching headers and the tests, are formatted inconsistently. Continuation lines are aligned under opening parentheses. Constructor initializer lists are packed onto one line. Braced initializer lists have no inner spaces. Several lines run past the width that the rest of the code keeps to. This makes the files harder to read, and small edits produce noisy re-indentation in review. I want one consistent formatting style applied across these files, with no change at all to behaviour.

The crawl code mixes several layouts today. `TProjectCrawl`'s constructor puts four of its five initializers on one line. The `DownloadProject` parameters wrap and are aligned under the opening parenthesis, and so are the `AddURL` arguments in `AddStartPages`. A few statements simply run long. Examples are the `FSettings.IndexName` ternary, the `LastSlash` computation in `WebsiteBaseOf`, and the index-tail check after a redirect. The `TPageInfo Page{...}` aggregate has no spaces inside its braces. The link-processing file, the header and the tests follow the same loose habits, so the problem is the whole set of files and not one function.

The root cause is that the code has been laid out partly by hand, with no single rule for wrapping. Aligning under a parenthesis is the fragile part. Renaming `DownloadProject` or `THTTPClient` would shift every continuation line beneath it, and reviews would fill with whitespace churn. Packed initializer lists cause the same trouble: adding a member to `TProjectCrawl` or `TPageCopier` rewrites an existing line instead of adding one.

I could just hand-wrap the handful of overlong lines and leave the rest alone. That would leave the alignment style in place, and the drift would come back. Instead I am adopting one layout everywhere. Continuation lines get a fixed indent rather than alignment. Constructor initializers go one per line with a leading comma. When parameters do not fit after the name, they break right after the opening parenthesis. Braced lists get a space inside each brace. Long right-hand sides break before the `=`, and long conditions break before `&&` or `||`. Applying this to every file in the same pass keeps the code base uniform, instead of leaving some files in the old style.

The main risk is touching anything but whitespace. String literals must stay whole. The long summary format in `Run` moves to its own line under `FThread.Log(` but keeps the same text, and the expected log lines and byte strings in the tests stay exactly as they are. The redirect condition in `DownloadPage` is only split before its inner `&&`. Its parentheses and the `!` stay put, so the logic is unchanged, and the same holds for the `Drop` expression and the index-name check in the link code. Comments and identifiers stay untouched. The `THTTPRedirect` constructor in the header becomes a multi-line body with the same initializer and an empty body.

The header declaration of `DownloadProject` has to be rewrapped the same way as its definition, so the two read alike. The link-processing file needs its tag tables, its `TPageCopier` initializer and the `ProcessHTML` signature reflowed. The test fixture needs its constructor, the `OutPath` helper, the `ScriptedReply::Status` calls and the overwrite-policy case table reformatted. Any other source files in the project probably need the same treatment for the result to be consistent. I still need to check them.

No new test is needed, because nothing observable changes. The existing suite has to build and pass with its assertions left as they are. That includes the ordered log lines for a page without links, the UTF-8 output for windows-1251 and Latin-1 pages, and the overwrite-policy cases. Those tests confirm that the reformatting did not slip any real edit into the code. A useful extra check is to run the formatter a second time and confirm that it leaves every file as it is.